Applying a large committed batch of new edges is slower than it needs to be. Each short run of new edges pays the cost of waking the worker pool and waiting for its last task, and that cost is about as large as the work itself. Long runs of new edges should be applied in bigger parallel chunks. This has to hold the lock no longer than today's groups do. It must also let a commit read the records' degree fields while the memtable apply is taking them over.

Today apply_committed_ops walks a batch in groups of kApplyOpsPerHold (1024) ops under one write lock each. If a group is a run of new edges, it hands the group to apply_new_edge_group on the pool. Otherwise it applies ops one by one. For a 1024-op run, dispatching tasks and waiting for the slowest one costs about as much as applying them. I will try a wider window first, up to kApplyNewEdgesPerHold (8192) ops. If the whole window is a new-edge group, it goes to the pool in one go. If not, the code falls back to the normal group. Parallel application keeps the time under the lock comparable to a sequential group of 1024.

The loop's increment moves into the body, because the step now varies. The header comment also has to say which fields the apply touches: only the sequence and the properties. That lets the commit path gather degree deltas concurrently. Tests should cover a run longer than one wide group and check the result against op-by-op apply. They should also check that a large commit's degree cache matches committing one request at a time.